Reading the meter's records gives no sign of how far along it is. The log fills with lines, but nothing tells the user how much of the download has arrived or how much remains. The main window should show the download's progress as a percentage, beside the log, and only while records are coming in. Once the download ends or is cancelled, it should disappear.

Today the main window builds its controls in BuildControls, with the log box near the bottom and the logo to its right. ShowDownloadRunning only toggles the read/cancel button. The view interface is gaining ShowDownloadProgress(int percent), which the controller probably calls as records arrive. So the window needs a progress widget. I'm adding a QProgressBar in the gap beside the log, placed with DialogRect like the other controls and registered in controls_ under its own id. Its range is 0–100 and its format reads "已接收 %p%". It starts hidden, because an idle bar at zero would suggest a download that isn't running.

ShowDownloadProgress treats a negative percent as "hide". ShowDownloadRunning(false) calls it with -1, so the bar clears itself however the download ends. The value is clamped to at least 0, so the hidden bar never holds a negative value. The contextMenuEvent line is only rewrapped. Tests should pin down four things: the bar is hidden at start, it becomes visible with the value passed in, it hides again on -1, and it hides when the download stops.